The fuzz target for older stream forms (fuzz_old_streams) starts from an empty corpus when we generate seeds. Every other fuzz target gets a directory of valid starting inputs, but this one gets none. The fuzzer then has to discover the selector byte and the whole version-specific layout of scripts, paths, rooms and compressed records on its own. We want the seed writer to emit a valid example of each form and version, so fuzzing reaches the real parsers quickly.

Today WriteSeeds creates one directory per fuzz target and fills each with hand-built inputs. fuzz_old_streams is missing from that list, so it gets no directory and no seeds. The helpers that build valid older streams already exist beside OldRoomFields: OldScriptsStream, OldPathsStream and OldRoomStream, plus Bytes. I will add a function next to them that returns named seeds. Each seed is a selector byte followed by a stream. The header comment gives the mapping: 0 scripts, 1 paths, 2 room, 3 compressed records. Keeping the seeds in that file, rather than building them inline in WriteSeeds, keeps the knowledge of the stream layout with the code that writes the streams. The harness can reuse it too.

The seeds should cover both scripts versions (800 and 400) and both path versions (800 and 420). They should include a missing entry via std::nullopt, an empty string, and a closed smooth path alongside a plain line. The room needs views enabled, instances with and without code, tiles with distinct ids and depths, and backgrounds. For the compressed form I write two WriteCompressed records into one CStream, one of them an empty string, so the zero-length case is covered.

In WriteSeeds I add the target to the directory list and write each seed under it. Every write should still run when an earlier one fails, so the loop keeps going and ANDs the results, and the overall status combines them with ok. A test should check that each seed, fed through the harness, parses without error under its selector. That confirms the seeds really are valid streams.